The archive extraction class decides between extracting to disk and only checking an archive by testing whether it has a target directory. The code that actually writes goes through a separate tree writer, so the two can disagree. The mode should be decided by whether a writer exists, so a check never tries to write and an extraction never misses its writer.

Right now `Run` calls `MakeDirectoriesAndEmptyFiles` only when `directories_` is non-null. `OutOfMemory` uses the same test to choose between reporting a full path from `directories_->FullPath` and reporting the bare catalog path. But the object that writes is `writer_`, the `TreeWriter` that is declared last so its thread ends before the other members go. Treating `directories_` as the mode flag assumes the two are always both set or both null. That is probably true today, but nothing at these call sites enforces it. If they ever drift apart, the extraction path could run with no writer. I would rather key both sites on `writer_` and note beside its declaration that it is null when checking only, with no `directories_` and nothing written.

`OutOfMemory` still dereferences `directories_` once `writer_` is known to be non-null. That depends on the invariant that a writer exists only when directories do, so I need to confirm where `writer_` is built that it is only created alongside `directories_`. Any other place that tests `directories_` for the mode probably needs the same switch. A test should check two things. A check-only run creates no directories or files and reports bare paths on errors. An extraction run still creates the directories and empty files and reports full paths.